Several source files in the transmitter search and port windows no longer match the project's clang-format style. Some lines are too long, and some expressions break in awkward places. Running the formatter rewrites them, which buries real edits in reflow noise. Please bring these files in line with the formatter's output so future diffs stay clean, without changing any behaviour or user-visible text.

In this file, three places don't match the formatter. In `FoundText`, the `QString text = QStringLiteral(...)` line with its two `.arg` calls runs past the column limit. In `probe`, the CannotOpen branch assigns `f.text` from a long `QStringLiteral(...).arg(port.name, refusal)` on a single line. Later in `probe`, `f.noteRead = block.ok() && block.value.size() == static_cast<std::size_t>(eeprom::UserNoteReadBlock)` is split in the middle of the `==` comparison, which hides its structure. The fix is to rewrap each one exactly as clang-format wants. The two string assignments break after the `=`. The `noteRead` expression breaks after `&&`, so the size comparison sits whole on its own line.

I'm not hand-tuning the wrapping or adding clang-format off markers. The goal is for the formatter to leave the file untouched. The Czech string literals, their `%1`/`%2` placeholders and the argument order must stay exactly as they are. The `noteRead` condition still requires both a successful read and a block of exactly `UserNoteReadBlock` bytes. No test should need to change. What confirms the work is that the formatter produces no further edits here, and that the existing search tests, such as the messages for a found transmitter and for a port that can't be opened, still pass unchanged. The other files touched alongside this one get the same reformatting, except that in `OfferedPorts` the loop over `offered.first(ComPortCount)` also becomes an indexed loop over `offered[i]`.